The verb-form segmentation has two boundary cases that nothing guards. The first is the longest ending in the endings table: a form like "comprarémolo" must still split into "compr" plus "arémolo" as a normal, not doubtful, analysis. The second is an erroneous ending that is longer than every row of the endings table. A form such as "cantastesvos" should be corrected through the doubt table to "cant" plus "aches", and marked doubtful. This applies only to a word from the document at the complex suggestion level. It must not happen for a candidate, and must not happen at the simple level. Both cases need tests so a later change to the length bounds cannot quietly drop them.

The segmentation tries splits of a word into root and ending and looks each ending up in the endings table, "xdesinencias do mundo mundial". Doubtful splits are also asked of "dubidas verbos". The length of the endings tried is probably bounded by the longest row in the endings table. That bound is fragile in two ways. An off-by-one would lose the longest valid ending. A bound that is too tight would stop the doubt-table lookup ever seeing an erroneous ending like "astesvos", which is longer than any valid one. The existing cases in the BuscasVerbos table cover short endings such as "aches" but never the extreme lengths.

For the first risk I add one row to the existing table-driven test: "comprarémolo" should give {"compr", "arémolo", false}. That pins down that the longest ending is reachable and yields a non-doubtful analysis. It uses the shared fixture, so it costs nothing extra.

The second risk needs its own small database, so that the only ending row is "aches" and the doubt row "astesvos" is strictly longer. I build it with ProgramaVerbos and raw SQL. The tables are "VERBOS C1C2C3C4C5" with root "cant", the endings table with the single "aches" row, and "dubidas verbos" mapping "astesvos" to "aches". Then I loop over three cases, setting p.NivelSuxestions and calling AnalizarFormaVerbal on "cantastesvos" with each mode. With NivelSuxestionsComplexas and ModoPalabraDocumento I expect exactly {"cant", "aches", true}. I expect nothing with ModoCandidata, and nothing with NivelSuxestionsSimples for a document word.

The negative cases matter as much as the positive one. A candidate is generated by the heuristics, and reading the doubt table for every candidate split of an overlong ending would add corrections nobody asked for. The simple level deliberately makes no corrections. Whether AnalizarFormaVerbal already extends the split length past the table's longest ending in just these conditions still needs a look. If it does not, the segmentation bound has to be widened for that case alone. I stream the level and mode into each assertion so a failure names its case.